Reviewing duplicates on a large library is slow and memory-hungry. Each group's tracks are read one by one, and every copy's file is asked about several times: its stamp, whether other names reach it, and why it must stay. When files may go, every other track in the library is also checked against the copies' files, one at a time. On hundreds of thousands of tracks this takes a long while. The review should give exactly the same groups, choices and files to trash, just faster and with less memory, while progress still counts groups.

Today reviewDuplicates builds a DuplicateIndex that keeps the library tracks around (the `true` argument). It then walks the groups one after another, calling reviewed() on each member. reviewed() reads every property through the LibraryTrack accessors and, when the file is there, asks fs.stamp on the spot. Later, gatherUses feeds every non-copy track's location to FilesThatMayGo::useReaching. markFilesThatGo then asks whyItStays separately for each copy whose file may go. So one plain file costs several kernel questions made at different times, and the other tracks each go through a check that probably touches the disk as well.

I want to read the properties straight from the index's TrackRows and TrackTable, in library order and not group by group. The row pages are then passed once, and forgetBefore can drop them every 4096 rows. I'll give each index its group in groupAt and count how many tracks of each group are left, so progress still reports groups, now once a group's last track is read. reviewed() stops asking for the stamp and only records whether the file is there. The indices of files that are there are collected for one pass afterwards.

That pass uses the new FileSystem::look, which answers stamp, mayHaveOtherNames and, when asked, whyItStays in one go. Its default just calls the three, so other file systems keep working. Whether whyItStays can be asked early depends on knowing the copies up front. Under KeepRule::LibraryOrder with keepFiles off the walk has already fixed removalOrder, so mayGo marks those indices. Under any other rule mayGo stays empty and markFilesThatGo falls back to fs.whyItStays for copies not in the map. The lookups can also be split: if forAnotherThread gives a second FileSystem and there are at least two files, a helper thread does the back half. Results go into a vector by position and are copied into the reviewed tracks afterwards, so nothing is shared while the threads run. An exception on either side has to be handled. If the main half throws, I join before rethrowing. If the helper throws, it stores the exception and I rethrow it after the join. A detached or unjoined thread would be far worse than the slowdown.

In gatherUses I drop FilesThatMayGo. Instead I collect the copies' normalised paths, their file ids, their names in EntryNames, and whether any copy's file may have other names. Another track needs the full FileUsage::useOf only if it could reach a copy's file. That means its name loosely matches a copy's name, or its entry is neither missing nor a plain regular file, or its entry is a regular file and some copy's file has more names than its entry. Otherwise ListedFolders::entryOf answers from the listing, which is why entryOf should take a QStringView: the row's location can then be used without a copy. A match still needs the same path or the same id, so it counts no more than the old check did.

Elsewhere, DuplicateIndex loses the bool and exposes removed(i), group(i) and rows(). FileSystem gains look and forAnotherThread. ListedFolders forwards look. The real file system probably should override both to gain anything, and that still needs a look.

Tests should pin down that the review is unchanged. The groups, the kept tracks, fileGoes and trashBytes must match across keep rules, with keepFiles on and off. A hard-linked or symlinked other track must still keep a copy's file. A fake FileSystem that offers a second instance should give the same result as one that does not. An exception thrown in either half must surface. Progress should end at the group count.